The manual selection form of the quote delivery run holds its own rules. Which values a head, body or expense cell accepts, what a click on a yes/no cell switches, the checks and the hand-off of "&Prosegui >>>", the grids' SELECTs and the currency rate labels are all worked out inside the form's widgets. The only way to check them is to open the form and drive its grids and timers. I want these rules to sit with the selection engine, so they can be tested directly. The form should only show and store what they decide, and its behaviour should stay the same.

Today the form does the deciding itself. It builds the head, body and expense SELECTs, maps order codes to columns, validates what is typed into "Selez", "EvadeTutto", "ASaldo" and "QtaDaEva", and flips flags on clicks. On "&Prosegui >>>" it deletes the level summary rows, checks quantities and the typed rate, and feeds the rate into the run's Dravek before launching it. That is why it pulls in SqlRun, UtilDbase, Dravek and Numeri. The engine, scPreEvaManu, only keeps the group on screen and the work tables. So every rule is tangled with Qt. The test fixture has to open the form, find columns by their captions, and wait on the grid's timer for a click to take effect.

I will move the rules into scPreEvaManu. Most become static functions that take plain strings and return a result: whether the value is stored, the value itself, the other fields of the same row that change, the message, and whether that message goes in the plain system box instead of msgCom. I could have let the engine show the messages or write the grid cells itself. That would pull the UI back into the engine, and the result still could not be checked without a form. A returned value keeps the choice of what to show with the form, and the tests only compare structs. The grid SELECTs move to the engine as well. Each one comes back with its field names and the column each standard or extra field lands in. Extra columns get a read name of their own, because a caption is only a header and can clash.

The details need care. On a quote delivered only as a whole (ConsTotale "S"), "Selez" and "EvadeTutto" move together. "Tutto" set to "S" always ticks the quote, and the other cell follows even when the typed value is refused, so a refusal can still carry other field changes. A level summary row ("*liv" in Livello1) must never show an "ASaldo" other than "N". Its quantity is all or nothing. An empty quantity counts as 0. A click on "ASaldo" does nothing on a summary row that shows "N". Clicks never refuse anything. The open quantity for F9 is ordered minus delivered, with empty counting as 0. The rate labels stay hidden for a member currency, show "0" when no rate was found, and leave the date empty in that case.

For "&Prosegui >>>" I split the checks from the action. The checks report one of four outcomes: launch, skip, a negative quantity (with the first offending body row), or a missing rate for a non-member currency. Prosegui returns at once on the two failures, so the group stays on screen. On launch, for a non-member currency, it sets the rate and its date in the run's Dravek (creating one if the run has none); it then passes the close-only flag and hands over the quote locks, because the run releases only those. After a launch or a skip the next group is built. Removing the summary rows stays its own step, and it runs only when Mag.GesTaglie is "S".

The form then just calls these, so its now-unused includes can go. Its column layout table keeps only captions, widths and styling, indexed in the engine's head field order. The test helpers should move into a shared fixture header so that form-level and engine-level tests can both use them.

Tests should fix the head, body and expense rules for each field, including the refused-but-follows case. They should also fix the summary-row restrictions, the click toggles, the open quantity, each Prosegui outcome with the right first-negative row, the label texts for found and missing rates, and the SELECT column mapping with extra columns.